Some lines in the HTTP transport test run past the project's column limit. Two spots are affected: the "/endless" case in TricklingAndEndlessAnswersAreCutOff and the EXPECT_NE that streams the error lines. The wanted result is that they fit the limit the formatter enforces, with the test's behaviour left exactly as it is, so formatting checks pass and the file reads like the rest of the code.

Two lines in TricklingAndEndlessAnswersAreCutOff are longer than the surrounding code allows. The first is the "/endless" entry in the cases table, which holds the path, TransportFailure::TooLarge and the expected log line about an answer larger than 33554432 bytes. The second is the EXPECT_NE that looks for c.logLine in ErrorLines() and streams ::testing::PrintToString(errors). The neighbouring "/huge" entry is a similar length and stays on one line, so the limit probably sits just under the "/endless" line. I only re-wrap; no wording or logic changes.

I break the "/endless" initializer after the failure enum and put the log-line expression on a continuation line aligned one column past the brace. I move the streamed message of the EXPECT_NE onto its own line with a four-space continuation indent. The same kind of wrapping is probably needed in the other long lines across the project, so one formatter pass keeps them consistent. No new test is needed. The existing cases, with their timed-out and too-large failures and exact log strings, still have to pass unchanged.